Several test sources contain lines longer than the project's formatting width, such as the large-file size loop and its expected-error assertion. They should be wrapped so the tests read cleanly and pass the formatter check. Test behaviour must not change.

In the large-file test, the range-for over the three sizes and the EXPECT_EQ on "file is larger than 1073741824 bytes" each run past the column limit the other test files seem to follow. Nothing is wrong logically. The loop still covers just over 1 GiB, 2 GiB and 4 GiB, and the limit passed to ReadError stays size_t{1} << 30. The fix is only to break these lines where the formatter would. The initializer list goes on its own indented line after the colon, and ReadError's call moves under the first argument of EXPECT_EQ. I'm not rewriting the loop, for example by hoisting the sizes into a named array, because that would change more than layout.

The same overlong-line problem shows up in other test files: figure paths, clipboard spans, random-document hashes, PMD/PMX comparisons. Those get the same purely mechanical wrapping. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.